The test helpers that drive outside imaging tools treat vips as a writer only, and even then it can only copy a picture with save options. Reading a file through vips fails the test outright with "vips is not used as a reader". We want vips to be able to judge files too, for example flattening transparency over a chosen background before comparing. On both the writing and reading side, callers should be able to name a vips operation and pass its arguments, with plain copy staying the default.

Today `toolWrites` joins every word in `args` into the bracketed save options after the output path and always runs `vips copy input out[options]`. `toolReads` rejects `Tool::Vips` alongside a missing tool and adds a failure. The shared decode checks are moving to a judging step that reads a file with transparency flattened over a background. For vips that means running `flatten input out --background "r g b"`. So the reader has to stop refusing vips, and the writer needs the same flexibility.

For the writer I keep the existing single `args` list rather than adding a parameter, and split it by content. A word containing '=' is a save option, as every current caller passes, so those callers keep working. Any other word is part of an operation: the first such word names it, and the rest follow the output as its arguments. If no such words are present, the operation falls back to "copy", which keeps today's behaviour. Option-free writes still get an empty "[]" suffix on the output, exactly as now. For the reader there are no save options, so `args[0]` names the operation, or copy when `args` is empty, and the remaining words go after the output. The failure check then reports only a missing tool.

One edge case: an operation argument that itself contains '=' would be taken for a save option. I accept that, since vips operation arguments are normally separate words. A test should confirm two things. First, a vips flatten read of a transparent file matches our decoder's result over the same background. Second, an existing vips write with only save options still produces the same file.